Opening a config text file reports "no such file" whenever the system path cannot be translated to a host path, such as a network share or ".." above a drive. The file may exist there. Callers and messages should tell an unreachable path apart from a missing one.

Today config_text_open receives a path that callers have already run through winsim::host_path. An empty result means the translation failed, and the function answers with ENOENT. So fsports_read and read_brand_file treat a path the host refuses to translate exactly like a missing file. That hides the real cause and lets a caller fall back to defaults when the file is probably there. I will have config_text_open take the system path itself, do the translation through the form of host_path that reports success, and set a dedicated errno, CONFIG_TEXT_UNREACHABLE (EREMOTE), when translation fails.

config_text_error then needs its own text for that value, "no such path on this host", while every other code still goes through open_regular_error_text. Callers drop their own host_path call and the paths.h include, and the header comment lists the new errno. A caller that tests only for ENOENT, as fsports_read does, will no longer read an unreachable path as missing; what it does with the new errno still needs a look. A test should pin that an untranslatable path yields CONFIG_TEXT_UNREACHABLE and its message, not ENOENT.